Today the tests decide whether a VidHeader opened by checking whether its compressed_buffer pointer is null. That ties every test to one internal buffer, which is a detail of storage rather than a statement of whether the file opened. The tests, in the damaged-file suite and elsewhere, should ask the object directly whether it is open. Then the buffer handling can change without every test failing or, worse, passing wrongly.

The damaged-file tests currently treat a null compressed_buffer as meaning "open failed" and a non-null one as meaning "open succeeded". That is an inference from a member that exists to hold compressed frame data. It is not a stated answer about whether the reader or writer is usable. If the buffer becomes lazily allocated, shared, or replaced, these checks break or become misleading. In LargeAnnouncedFrameInSmallFileOpensWithoutTheFrame, for example, the point is that opening allocates little. An open check that leans on a buffer being allocated works against that goal. The class gets an isOpen() query, and every assertion that read compressed_buffer against nullptr switches to it. Assertions that used to expect null now expect isOpen() to be false, and the rest expect it to be true.

This is a mechanical change repeated across the test files: writer tests, recording tests, compression-effort tests, boundary, hostile, compact and the helper that writes vid files. Checks on other members stay as they are, such as compressed_buffer_size bounds, pixmap, offsets and videoFile being null after a refused writer. Those still express specific invariants. What matters is that isOpen() agrees with the old meaning for every case these tests cover: refused writers, failed opens, empty clips and files that are still being written. The tests themselves then pin down that agreement.